Three problems in the main window's strategy and session handling. Before the platform configuration arrives, the signal and token periods are 0, so their timers fire at every pass of the event loop instead of pausing. The strategy start button is offered while the trading account is logged out, where a started strategy would only wait. Also, the pre-session reconnect leaves the pending-request marker alone when an order is in flight, so the reconnect sequence is not marked. Timers should never run without pause, start should be offered only when logged in, and an in-flight order should not block the reconnect marker.

Today `setStrategyState` starts `signalTimer` with `GlobalVars::signalTimerSeconds * 1000`, and `beginSession` starts `tokenTimer` with `tokenTimerSeconds * 1000`. Both are read as they are, so a 0, which is the value before the first configuration, gives an interval of 0. A 0 ms QTimer fires every pass of the loop. I could guard each call site or refuse to start, but a small helper that takes the seconds, floors them at 1 and returns milliseconds keeps both starts uniform and still runs the polling, just once a second. It also maps negative values to one second. Bounding very large values belongs to where the configuration is read, which is being made to keep a valid period, so here I only deal with the low end.

`refreshStrategyText` enables `strategyOnButton` whenever the strategy is not running. A strategy started while `tradeLoginState` is not 0 just sits and waits, so I make the button depend on the logged-in state as well. The tests that press start then need to set `tradeLoginState` to 0 first.

In `reconnectBeforeSessionOpens`, once the connection is more than 10 minutes old, `pendingRequest` becomes 12 only if it was 0. When it holds 21, an order in flight, the reconnect still calls `init()` but the sequence is never marked. An order in flight is not a sequence the reconnect has to wait for, because its outcome comes back with the replayed flow, so 21 may be overwritten as 0 is. Any other value is left as it is.

The signal-timer test should assert an interval of 1000 when the period is 0. It should also check that a second start with a period of 5 leaves the running timer at 1000, because a running timer keeps its phase.